When a file is open in the tag editor and another program changes it in the meantime, for example by stripping its tag or replacing the file, pressing write or remove tag still works from the old read. It can then overwrite the other program's work with a tag built on data that no longer matches the file. A write or kill should instead refuse, leave the file untouched, and tell the user that the file was changed by another program and must be opened again.

Today ReadTag opens the file, reads the 10-byte header, works out oldTagSize_, and closes the file. WriteTag and KillTag later act on FileName using oldTagSize_ and Id3v2present as they were at read time, with nothing checking that the file is still the same one. If another program truncates or rewrites it, killTag24 and the writer go by a stale tag size and clobber the new content. I want ReadTag to record what it saw: device, inode, size and modification time in nanoseconds from fileStatus, plus the 10 header bytes, all kept with the file name. Before doing anything, WriteTag and KillTag compare these with the file's current state and throw InOutError with "was changed by another program; open it again" if anything differs. The stat fields alone could miss a rewrite done within one timestamp tick that keeps the same size, so I compare the header bytes too, and the header is the part the tag size comes from. Hashing the whole file would be slower for large audio.

FileStatus does not carry device, inode or mtime yet, so I add them and fill them from st_dev, st_ino and st_mtim. Comparing the stored name with FileName also catches a write aimed at a file other than the one read. A test should overwrite a tagged file after the editor opens it, press write, and check that the message appears and the file's bytes stay exactly as the other program left them.